The Win32 folder-dialog test has its own private way of finding the dialog a window has shown. Nothing else can use it. The window helper now needs the same lookup for a new operation that picks a folder in the window's dialog. Two copies of the same search are wanted in one place. The test should keep finding the dialog exactly as it does today, with no change in what it checks.

Today the test file defines `dialog_of` in its anonymous namespace. It calls EnumWindows and returns the first top-level window whose GW_OWNER is the given owner and which is visible, or nullptr if there is none. The cancelled-dialog test polls it every 20 ms while pumping messages, and it asserts that a dialog turns up. The window helper is getting a "choose-folder PATH" operation. That operation finds the same dialog, types into its name box and presses OK, so it needs the identical search. Rather than copy the lambda, I'll move it into the helper as `shown_window_owned_by`. It has to sit outside the helper's anonymous namespace, so I'll close and reopen that namespace around it so the function can be linked from other files.

In this file I include "window_helper.h" and delete `dialog_of`. The one call in the polling loop then uses the shared function, and the behaviour stays the same: the owner matches, the window is visible, and the first one found wins. The header probably needs to declare `shown_window_owned_by`, and that still needs checking. No new test assertion is needed. The existing cancelled-dialog test already pins down that a visible dialog owned by the test window is found before the wait runs out, and the same lookup now also backs the helper's choose-folder operation.